Two things about the directory tree are wrong today. First, when the tree is asked to open a path that does not exist, it always falls back to "/", which is rarely where the user is working. It should fall back to the root of the volume that holds the process's current directory. Second, deciding whether a node gets an expand button reads the whole directory, even though the first subdirectory found settles it. On large directories this makes loading needlessly slow. The current directory should also be something a test file system can supply, so this behaviour can be tested.

Right now the file-system interface offers only SubDirectories, which returns the full list. The local implementation gets that list from QDir::entryInfoList with Dirs, NoDotAndDotDot, Hidden and NoSymLinks, then builds each Entry from a QFileInfo. On the tree side, SearchDirectory and Listable hand back whole lists too. So probing a node to see whether it has any listable child reads and examines every entry, even when the answer is already known after the first one. The constructor also takes InitialDirectory straight from QDir::currentPath(). Because of that, a fake file system cannot say what the current directory is, and the OpenPath fallback to "/" cannot be made to depend on it in a test.

My plan is a visitor-style search: SearchSubDirectories calls a callback for each entry, in the file system's own order, and stops as soon as the callback returns false. The base class gets a default version that walks SubDirectories. That keeps existing fakes working without changes. For the local file system, the relationship flips: SubDirectories becomes a collector built on the search. The search itself reads the stream with opendir/readdir, skips "." and "..", and trusts d_type so that an entry costs nothing extra unless it is taken. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links are still never followed, matching NoSymLinks. That decision goes into a small free function, IsDirectoryEntry, which takes the stat as a callback so it can be tested without a real disk. The hidden flag comes from a leading dot, and read-only comes from faccessat with W_OK. A directory that cannot be opened yields nothing, as before.

In the tree, SearchDirectory and Listable collapse into a single SearchListable. It visits only the entries that would be taken: the OnFindDir hook if one is set, otherwise the file system. This lets a probe stop at the first acceptable child. The places that called the old pair will probably need a look to switch over. I also add a virtual CurrentDirectory that defaults to QDir::currentPath(), and the constructor reads InitialDirectory through it. A private CurrentVolumeRoot finds the mount point that contains that directory, and OpenPath uses it in place of "/" when the path is missing. The OpenPath comment needs to say this.

For tests, the fake file system gets a cwd field. The openPath cases should then check that a missing path selects the volume root of the given current directory, not "/". IsDirectoryEntry deserves its own cases: DT_DIR, DT_LNK, a regular file, and DT_UNKNOWN with a successful and a failed stat. Probing behaviour, meaning which directories get read with and without FastLoad and whether an empty volume shows an expand button, should be pinned down as well.